The comment on the UI lock still calls it the lock of the interactive state. Ownership of the records is now tied to the loop's thread and checked statically, so the comment overstates the lock's role. It should say what the lock still does: hold back terminal bytes so a stalled terminal stalls only the writer.

Today the comment calls the lock "the lock of the interactive state". It says a non-reading terminal stalls only the writer, "never every thread that needs the state." Across the project, functions such as readGitBranch, jumpToLatest, rebuildChatFromBranch and renderInlineImage are now annotated REQUIRES(app.loopThread). Tests and benchmarks enter a ThreadRoleScope on app.loopThread, or acquire it in a fixture. So the records belong to the loop's thread, not to whoever holds uiLock. A reader of the old wording would think taking the lock is enough to touch the state.

I'll reword only the opening paragraph. It should describe the loop's hold on the terminal's bytes and keep the deferred-write behaviour. It should say the stall never reaches a thread waiting for the lock, and state plainly that it guards no record, pointing at App::loopThread. The paragraph on write ordering and the write turn stays as it is. This is a comment-only edit, so there is no behaviour to test. The thread-safety analysis build is what confirms the annotations hold.